When an exported sheet is opened in LibreOffice Calc or Excel, cells that hold digit codes get turned into numbers and lose their meaning. A VAT number or CAP loses its leading zeros, and a long numeric code shows up as something like 1,23E+16. Such codes should come through in the spreadsheet exactly as they were written, as text, while ordinary numbers stay numeric.

At the moment spreadsheetBytes writes every cell with the same kCellOpen tag and then the escaped value. That gives the spreadsheet program no hint about the cell, so on import it reads any run of digits as a number. That destroys leading zeros and pushes long codes into scientific notation. The fix is to mark only the cells at risk as text: a cell tag with sdnum="1040;0;@" for Calc and mso-number-format:\@ for Excel, in the same escaped form the other constants use. I don't want to force every cell to text, because then real quantities and amounts could no longer be summed or sorted as numbers.

The test, keptAsText, applies only to strings of ASCII digits with at least two characters. Such a string is at risk if it starts with '0' or has more than 10 digits. A lone "0" stays numeric, and so does anything with a sign, a decimal separator or a space. I take the cell value into a local QString so cell() is called once per cell. Tests should check "01234" and an 11-digit code get the text tag, while "0", "123" and a 10-digit number without a leading zero keep the plain one.